Opening a masterplan workbook always leaves the masterplan run hidden until a photometry folder is picked by hand. That happens even when the workbook sits next to an ldt/ folder holding its photometry, which is exactly how the shipped sample is laid out. For the sample, and for any project kept the same way, the folder should be taken from beside the workbook, so the run is offered straight away. A folder the user has already set must not be overridden. A workbook with no ldt/ beside it should still require a folder to be chosen.

Today the handler behind BitBtn17 loads the workbook into FileMaster and checks its columns. It never looks for photometry, so DirLdtMaster stays empty and the masterplan page stays hidden until BitBtn14 picks a folder. The existing test passed only because of that gap. It opened the workbook straight from the prepared folder, where ldt/ already lies beside it, and still expected the page hidden. Once the new lookup is in place, that workbook would pick up its ldt/ and the page would show.

My plan: in FileMasterplan, after the workbook is accepted, do one thing when FileMaster is non-empty and DirLdtMaster is empty. Ask DirLdtAccanto for the folder beside the file, and if that path is an actual directory, store it with native separators. Requiring DirLdtMaster to be empty keeps a user's earlier choice intact. Requiring the directory to exist keeps a workbook without photometry on the old path, where it must still be chosen. A rejected workbook has FileMaster cleared, so it is skipped. I would rather do this once when the file is opened than guess the folder again at run time. That way Label26 and the visible run button reflect the state the user can see and change.

The old test has to keep its intent, so I copy the workbook into a separate "altrove" folder. Opened from there, the page stays hidden, DirLdtMaster stays empty, and choosing the folder reveals it. A new test opens the workbook in place. It checks that DirLdtMaster and Label26 equal the ldt folder after cleanPath, since separators are native, and that BitBtn19 is visible. A second block in that test presets DirLdtMaster to another path and checks that it survives opening the workbook. The uppercase "PIANO.XLSX" name is probably there to make sure the extension case doesn't matter.